The special-case notes for a finished simplex run sometimes say the wrong thing. A zero-ratio pivot at the optimum is announced as "another optimal solution" even though the point does not move. A free variable written as a difference of two columns produces a false alternative optimum. The alternative-optimum check and its note can disagree. Dual runs are still called "Z", the unbounded note names a tableau number that does not match the deciding tableau now shown, and the cycling advice names the GUI pivot rule even on the command line. Each note should match what the run actually shows.

Today `AlternativeOptima` takes the first column on the last page that `EntersAtNoCost` accepts. It finds the minimum ratio, pivots once, and prints the resulting point as "another optimal solution". When theta is zero it adds ", the same point, since the ratio is 0." That is a contradiction: a degenerate pivot changes the basis, not the point, so it is not a second optimum. Separately, `HasAlternativeOptimum` uses its own test: any row with a positive entry and a positive right-hand side. That row need not be the one with the minimum ratio, so the flag and the note can disagree. Both also miss a subtler case. When a free variable is split into two columns, such as Y1 - Y4, one half often sits non-basic at zero cost. Moving along it moves both halves together, so the problem's own variable never changes.

I want one search that both the note and the flag use. `FindNoCostColumns` walks the last page and skips columns that do not enter at no cost or do not move the point. It pivots the rest with a shared `PivotAtNoCost`. A column counts as a genuine second optimum if no row limits it or theta is positive. The first zero-step column is kept aside as a tie. `HasAlternativeOptimum` then reduces to whether a second optimum was found. The note reports the second optimum if there is one. Otherwise it says "Degenerate tie ... this is no second optimum", and otherwise nothing.

The split pair is detected on the first tableau, where the two halves are exact negations. Their costs are negated, neither has an M part, and every cell is negated. This avoids threading split-variable bookkeeping from the model layer, which would be the more invasive route. `MovesThePoint` computes, for each of `run.variableNames`, how far it moves per unit of column k. That is 1 for the column itself, minus the cell for a basic variable, and zero otherwise. The two halves of a pair are skipped individually and judged together: the point moves only if their changes differ. One edge case is a partner that is non-basic. Its change is zero against the column's 1, so the pair still counts as moving, which is correct. A column with no partner that moves none of the stated variables is rejected, since only slacks change.

Wording fixes come with this. The objective name comes from `ObjectiveName(run.dual)`, so dual runs say W, including the unbounded note's "changes by" clause. The report now prints the deciding tableau after the run's pages. That is why the unbounded note should say "at " + `Tableau(run.pages.size())` instead of "after" the previous page or "on the first tableau". The cycling check moves into an exported `FirstRepeatedBasis` returning page and earlier indices, so other code can find the repeat too. `Cycling` now takes `NoteNumbers`. When `numbers.commandLine` is set it recommends "--rule bland" rather than the GUI rule name.

Other things need attention. The header needs the `RepeatedBasis` struct and `FirstRepeatedBasis` declaration. The new `teach/run_story.h` include must supply `ObjectiveName`. I still need to confirm that `NoteNumbers` carries `commandLine` and that the command-line path sets it. Callers of `SpecialCases` are unaffected apart from the note texts.

Tests should pin these cases. A problem with a split free variable whose partner column enters at no cost without moving the point should give no alternative-optimum note and a false `HasAlternativeOptimum`. A degenerate optimum with a zero-ratio no-cost column should give the tie sentence and a false flag. A genuine alternative optimum should still print the second point. An unbounded no-cost direction should give the "grows without limit" line with the right objective name. The dual should use W, the unbounded note should name the tableau number matching the shown deciding tableau, and the cycling advice should differ between command line and GUI.